Assigning utilities directly to an attribute, or editing its grade table, does not re-derive the conversion rules in the running program. The document only hands the work to an optional pluggable rule deriver, and nothing real is plugged in, so after a change the rules and the dependent attributes' utilities stay stale. The tests only check that the hook was called. The propagation should always run through the real conversion engine. Edited utilities should reshape the ByUtility rules, ByRule children should follow their parent's new utilities, and a cancelled dialog should change nothing.

Today `CUtilityAssignment::Finish` propagates only when the document has a deriver: `m_doc.RuleDeriver()` may return null, and then nothing happens. Afterwards it puts back the `m_bGradesChanged` and `m_bUtilitiesChanged` values captured in the constructor. The value-utility and grade-table tests each install a recording `CRuleDeriver` through `doc.SetRuleDeriver`. They assert the attribute index it was called with and the flags it saw. They never check that a rule or a utility actually moved. So the tests pass while the real propagation is never wired up, and that is the bug a user sees.

I will have `Finish` call the engine's `PropagateRules(m_doc, m_nAttribute)` from the conversion header, with no indirection. I could instead keep the interface and register a default deriver that forwards to the engine. That would keep a seam whose only users are test doubles, and those doubles are what hid the problem. A plain call is simpler, and it makes the tests assert on results. Whether `SetRuleDeriver`, `RuleDeriver` and the `CRuleDeriver` interface can then go from the document still needs a look at the other callers.

The edge cases come from how the flags and cancellation behave. `Finish` still restores the flags to their before-values, so a flag the command raised is gone afterwards. A flag that was already set, for example by a grade-count change in the definition dialog, survives for its own follow-up. A cancelled dialog must not reach `Finish` at all. To prove that without a recording double, the grade-table test puts a utility out of step with the rules beforehand and checks it is untouched after the cancel. The conversion dialogs and presenters that go with this also need registering in the dialog views and in the screenshot tool.

In this file I drop the counting deriver. The direct-assignment test picks 3 grades and sets the middle utility to 0.6. It then checks the grade count and the ByUtility rule rows. Since 0.6 lies between the top's utilities 0.5 and 0.75, row 1 should split 0.6 to column 2 and 0.4 to column 3, and row 2 should map entirely to column 4. It also checks that `m_bUtilitiesChanged` ends up false, that the document is modified, and that a later cancelled utility dialog leaves the grade count at 3.